The setup library misses some changes and mishandles some names. A setup file edited within the same second as the library's index was written can be taken as unchanged and shown with old contents. When a new setup is saved or imported, the chosen name is only checked as free, so another program creating the same name meanwhile can collide with it. Titles beginning with "~", very long titles in non-Latin scripts, and names containing ":" can give wrong or unusable files. Changes should always be noticed, and every new file should get a name that is its own and valid.

Today an entry's modified time comes from the toolkit's file time, and the folder and marks times are kept as juce::Time. That clock can be as coarse as whole seconds, so a file rewritten just after the index was stored can keep the same stamp and is trusted from the index. I want to read the last write time through std::filesystem in nanoseconds, store it in SetupEntry::modified and in the seen folder and marks times as plain int64, and use 0 when it cannot be read. The index test should set the files an hour back, so that only truly unchanged files come from the index, and then check that edits are read again. Whether a refresh that overlaps another can install older results still needs a look. I plan to keep a generation counter, probably so that only the newest refresh installs its entries.

New files are named by uniqueFile, which finds a name that does not exist, and then write is told the file must be new. Between those two steps the name is open to anyone. Rather than keep the two steps, I want claimNewFile to create the empty file itself, trying numbered names until one is created. If creating fails but nothing exists at that name, the folder takes no files, and it should give up at once instead of counting on. If writing fails afterwards, the claimed file is deleted, but only while it is still empty. Then write no longer needs mustBeNew.

Names need more care. A leading "." or "~" is stripped so the file is neither hidden nor read as the home folder, and child builds paths literally for the same reason. Names are cut to a byte limit at a character boundary, because file systems count bytes and a temporary name is longer still. isPlainSetupName should also refuse ":" and NUL. I am making it public with the extension so that other code can use them.